Traces against static geometry ignore the world's terrain. Callers need to find where a segment crosses the terrain surface, entering from above or from below, as a fraction along the segment. They also want a static geometry trace to report a hit on the terrain's surface when the terrain is among the instances passed in.

Today the toolkit has an internal TraceTerrain helper that turns a start and end point into a fraction, but nothing public exposes it. TraceLineStaticGeometry only tests the oriented boxes of the VisStaticGeometryInstance_cl objects it is given. Those boxes now have a virtual GetBoundingBox and IntersectSegment with protected members, so a terrain-backed instance can probably override them and answer with its real surface rather than a box. I am adding a static IntersectTerrain that forwards to TraceTerrain. It does not need toolkit state, and a terrain instance's IntersectSegment override can then call it without holding a toolkit.

I am documenting the contract here: it returns false when there is no terrain or when the segment never crosses the surface, and a crossing from either side counts. The header comment on TraceLineStaticGeometry should also say that the terrain's surface is included when it is among the given instances. Tests should check a segment that goes down through the surface, one that comes up from below, one that misses, and a world with no terrain.